Typing a value with a very long exponent into a zone parameter, such as "1e400" or "1e-400", gives the wrong result. The framework's number parsing overflows on such exponents. Reading the leading number should work for any exponent length, clamp huge magnitudes properly through the range, and not depend on the user's locale.

Right now readValue gets the leading number from trimmed.getDoubleValue(). The framework parser overflows when the exponent is long, so an entry like "1e999" does not come out as a huge value that the range can clamp. I want to read the number with std::from_chars, which does not depend on the locale and reports result_out_of_range instead of going wrong. In that case from_chars leaves the value unset. So I pass the span it consumed to std::strtod, which returns ±HUGE_VAL for an overflow or a zero-ish value for an underflow, according to the magnitude. from_chars rejects a leading '+', so I skip one by hand. Any other error, meaning no digits at all, gives 0.0. Trailing text such as "dB" still stops the parse, as it does today.

The existing notANumber test still treats a 0.0 result as not a number when the text has no digits. Infinity from the overflow case should then flow into the range clamping. Tests should cover "1e400" clamping to the maximum, "-1e400" clamping to the minimum, "1e-400" giving 0, "+2.5" parsing as 2.5, and "-3.5dB" parsing as -3.5. I should probably also check a locale that uses a comma as the decimal separator.